When a driver logs its exposures, each is recorded as frame 1 of 1. So every file the camera's files log pairs with its exposure gets the same number. Files from a driver run should be numbered in sequence by exposure so each one is told apart.

Today CameraFilesLog::Log hands record.frame to camera->ExposureEnded and uses what comes back as the exposure number for the line it writes. For a sequence that is right. But a driver's exposures each arrive as frame 1 of 1, so every one maps to the same number, and the files column cannot tell them apart. The cause is that the frame is the wrong key in that setting, not that anything in the camera is broken.

I would rather not make the camera or the record carry a running count. Instead, I give the files log an opt-in mode, passed at construction and defaulting to off, so the existing users keep numbering by frame. In that mode it keeps its own counter and pre-increments it, so numbering starts at 1. The driver wiring constructs it with the mode on. The counter is only touched from the run's thread, so it needs no atomic, unlike camera_. A test should show that consecutive frame-1 records in this mode yield exposures 1, 2, 3, and that default mode still passes the frame through.